The result message after a radio transfer is stored as plain text and translated line by line, so a message made of several texts or holding a value may not find its translation. Result messages should keep their translatable parts and display correctly in every language.

Today the communication dialog passes request.m_strMessage, a plain string, to TranslatedLines with the "Communication" context. Each line is looked up on its own. That only works when every line matches a catalog entry exactly. A line that joins two texts, or that has a value filled in, falls through untranslated. The radio refusals such as kMmsiAlreadySet are deliberately English, but the other CommText entries are marked with VELMOR_TEXT and should translate.

I want the request to carry a ShownText instead, and the dialog to call TranslatedText on it. In CommText I add a small helper that wraps one of its constants with the "Communication" context. That way, call sites probably do not have to repeat the context string. For composed messages, ShownWords and ShownLines join parts through "%1 %2" and "%1\n%2" templates that have no context, so only the parts get translated. With an empty list they give an empty value. The header comment should stop promising line-by-line translation. Every place that sets the message still needs a look. HComPortEntry::ProblemParts moves to ShownText in the same way. A test should check that a joined message translates each part and keeps the separators.